The cell delegate depends directly on the grid's preview-row type just to ask for a row's preview line. That couples the painting code to one particular source of preview text. The delegate should only need a way to get a view row's preview line, empty when the row has none, so other sources can be plugged in.

Right now CellDelegate takes a const PreviewRows* and calls m_preview->text(index.row()) in previewText. The delegate header forward-declares PreviewRows and the source file includes PreviewRows.h, all for that single call. DataGrid passes &d->preview. The only thing the delegate needs is "view row → text", so I'll make the parameter a std::function<QString(int viewRow)>. DataGrid then passes a lambda that captures this and returns d->preview.text(viewRow). I'd rather use a callable than introduce an abstract interface, because the rest of the grid still owns PreviewRows and the delegate reads only the one method.

The null case stays: an unset function means no row has a preview, the same as the old null pointer. previewText keeps its check and returns an empty QString. The lambda captures `this`. The delegate is parented to the table inside the DataGrid, so it probably won't outlive d, but that still needs a look. I'll drop the include and forward declaration, add <functional>, and update the header comment. While in DataGrid I'll also fix the indent of the footerText continuation line. A test should confirm that preview lines still paint for the right rows, and that a delegate built without a preview function paints none.